When screen code sets a text field's selection, for example selecting all of a field or resetting the caret after a date is committed, the window does not reliably show it. Only the few places that remember to request a redraw afterwards get it drawn. The selection should always appear as soon as the screen sets it. At the same time, a field the focus has left should not be redrawn with a highlighted selection while another field has the focus. It should still keep that selection for the screen to read. Typing and the keyboard "untouched" behaviour of a field must not change.

Today `TextBox::SetSelection` clamps the start and length to the edit text and stores them, but it does not mark the box changed. `FocusEntered` and `DateBox::CommitEdit` each follow it with their own `Changed()`. Any other caller that sets a selection leaves the window showing the old one. `SetSelection` is also used in many places where a redraw is unwanted or redundant. `TypeChar` and `Backspace` use it only to re-clamp before editing. `UserEdit` and `UserSelect` use it for the selection the user just made. The Qt event filter uses it to copy the line edit's selection into the model as a key arrives.

So I'll split it. A protected `Select` does the clamping and storing alone. The public `SetSelection` becomes the screen's call: `Select` plus `Changed()`. The internal edits switch to `Select`, since they already redraw through `ReplaceEdit` or need no redraw. The now-duplicate `Changed()` calls in `FocusEntered` and `CommitEdit` go away. The backend must not go through the redrawing path when it mirrors the window's selection, because that would redraw on every key. It also must not use `UserSelect`, which clears `untouched` and would break a field entered by keyboard. So I'll add a public `TakeWindowSelection` that just calls `Select`.

Once `SetSelection` always redraws, a field keeps its selection after losing focus and can be drawn again later by a text, font or layout change. `SyncTextBox` would then paint a highlight into an unfocused line edit. I'll make it apply the selection only when `HasFocus()` is true, and otherwise just place the cursor at `SelStart()`. A scenario for the ticket date box should pin this down. It should cover entering the date field by keyboard, typing a date, committing it, and checking the selection and caret afterwards, including the refused-date case where the box keeps its old date. It should also check that the untouched state is kept across the first key.